The rule for getting a fresh tag (use the tag source directly when the object's type uses generic attribute lookup and `generate_tag` is still the mixin's own property, otherwise read `self.generate_tag`) is written out separately in at least two modules. The copies can drift apart. This module's tag creation and its linking fast-path check should rely on one shared definition, with no change in behaviour.

In this module `own_tags` checks two things: that `tp_getattro` is `PyObject_GenericGetAttr`, and that `_PyType_Lookup(tp, "generate_tag")` returns `reg().tag_property`. `fresh_tag` calls `tvk::new_tag_str()` when that check passes and falls back to reading the attribute when it does not. Another module has the same test inside its own `new_tag_of`, used by `base_init`. I am moving the logic into the `tvk` namespace. `tvk::generate_tag_of(self, tag_property)` makes the tag, and `tvk::own_tag_source(tp, tag_property)` is the type-level predicate. The registry's property object is passed in as an argument, because each module reaches it through its own `reg()` and the shared code should not depend on any one registry. `fresh_tag` becomes a one-line wrapper. `own_linking` calls the predicate directly with the type it already holds, since it only needs a yes/no and never makes a tag. The other module's `new_tag_of` goes away too.

Behaviour has to stay exactly the same, so the shared helpers must keep both conditions: generic attribute lookup, and identity with the registered property. A subclass that overrides `generate_tag`, or a type with a custom `__getattribute__`, must still go through real attribute access. Tests should cover three cases: a plain instance gets a fresh tag; a subclass overriding `generate_tag` has its value used; and that override also switches off the `own_linking` fast path.